When a claim submission starts and a file from an earlier submission is still in the outbound folder because it could not be deleted, that old file is uploaded again alongside the new claims. Submission should instead stop and tell the user which files are stuck, so that no claim goes out twice.

Right now sendClaims calls rt.deleteFiles on the outbound folder and then goes straight on to copy v.ClaimPath into it. It never checks whether the deletion worked. If a leftover file is locked or the host refuses to delete it, it stays in the folder and goes out with the new batch as a duplicate. The fix is to look again after deleting: rt.findAll on the same pattern, and if anything is still there, call notSent with the names joined and return before the copy is logged and before any claim is taken. I prefer listing the folder to trusting a return value from deleteFiles. The listing reports what is really left behind, whatever the reason the delete failed.

Because the check returns early, nothing is moved, so every claim should stay where it was. The test belongs in the failureKeepsEveryClaim table. It seeds qrn/claims/OLD.NS2, makes the host refuse to delete that file, and expects the submission to fail with no claim lost.